The console code still uses cryptic inherited names. The ring has m_DataNo and m_DataPointer. The sink has ShowFSetupData. The main window has handlers such as Timer1_Timer and Form_Load, and members such as MSComm1. These names make the frame scanner and its callers hard to read and review. Rename them across the project to plain, descriptive names that say what they hold or do. Every behaviour, comment and benchmark must stay exactly as it is.

The frame scanner reads the ring's unread-byte count through m_DataNo in three places. TakeReadResponse uses it to wait for a complete read response. ScanFrames uses it as its loop bound against kShortestFrame and to wait out a parameter-write echo that has not fully arrived. The factory-data case in AnalyseFrame hands its decoder to sink.ShowFSetupData. None of these names say what they mean: m_DataNo is the number of unread bytes, and "FSetup" stands for factory data. I am giving them descriptive names: unreadCount on the ring, with readIndex and writeIndex for the pointer fields, and ShowFactoryData on FrameSink. Hiding the fields behind accessors would change how callers such as the benchmark read them. A plain rename keeps the public-field style and keeps the logic exactly as it is.

The rename has to happen everywhere at once, or nothing compiles. That covers the ring's declaration, the FrameSink interface and the comments that cite the old names. It covers every sink override, including the benchmark's CountingSink. It also covers MainForm and its handlers, which I am renaming in the same sweep, for example Timer1_Timer to OnPollTick. The comparisons must stay character-for-character the same, such as `<` and `>=`, along with lengths like 18 for factory data. No test should need new assertions. The existing tests and benchmarks only need to build and pass unchanged, which shows that behaviour is identical. I will also grep for any leftover old identifier that a stale reference might still hold.